When coefficients run to many digits, such as tens of thousands with decimals, the equation grid and the four factor matrices cut the numbers off. Only part of the value shows, and that part can hide a leading minus sign or trailing decimals. Each box should show its whole number. It should use a smaller type only when the number is too long, never below 6 points, and short numbers should keep the designed type.

Right now tabulateCircuit and generateAllValues call setText directly on the QLineEdit grid cells and on the m_factors boxes. A long value runs past the box's text area, and the line edit scrolls or clips it, so the user never sees the whole number. Widening the boxes would break the drawing's layout. The caption code in setWrittenCaption already shrinks the type in quarter-point steps down to 6 points, so I will pull that loop out into a shared font-fitting helper. I will then add a line-edit counterpart that both call sites use.

The line-edit version has to remember the designed font the first time it runs, so every later fit starts from the designed size rather than from an already-shrunk font. It measures the room as the contents width less the style frame width on each side, the line edit's own 4 pixels of side margins, any text margins and 2 pixels for the cursor. It resets the cursor to position 0 so the start of the number, including any minus sign, stays in view. The caption function should behave as before.

A test should fill all eight values with long numbers, tabulate and generate, and then check every grid box and every TD, TX, TY and TZ box. The cursor placed after the last character should sit inside the box, and no box should end up below 6 points. A run with the short sample values should show that no box loses the designed font.